Some inputs still pass the pre-run checks but cannot give a reconstruction. A bright-field series whose counts are all the same, or a bright-field co-series with no count above 0, gets through. So do tilts that make the first level's offset estimate unsolvable: mirrored pairs, +90 with -90, or near-identical angles. These runs either fail after the first level folder and its CostFunc.bin already exist, or end in an all-zero volume. A huge `--num_resolutions` or `--final_resolution` also gets through, and a sub-volume's slice count is then derived from it. All of these should be refused up front, with a clear reason.

Today `checkValues` sets only lower bounds on `num_resolutions` and `final_resolution`. The one place with an upper bound is `levelFolders`, which quietly returns no folders above 32 levels or a 65535 final resolution. Any later code that works out the coarsest level's size from 2^(levels-1) × final resolution, or three times that for the slice count, can therefore meet numbers a 64-bit integer cannot hold. With 32768 levels and a sub-volume, the slice count is computed from 2^32767, which is undefined behaviour. I'll give both values named upper bounds in the checks namespace: 16 levels and 65535 final resolution. A series holds at most 65535 columns and slices, so a coarsest voxel wider than that never gives a run. `checkValues` will refuse both values with that reason, and `levelFolders` will use the same constants so the two can't drift apart.

For the counts, `checkUsableCounts` only asks `findCountAbove` whether some count of the used images and region exceeds -bfOffset, and it runs only for the main series of bright-field data. That misses two cases. A series where every count is 1 passes, yet -ln(count + bf_offset) is flat, so there is nothing to fit. A HAADF run's bright-field co-series is never scanned at all, although the model multiplies the projection by it, so all zeros there give an all-zero volume. The helper already stops at the first hit. Rather than add a second pass over the file, I'll have it report a small summary in one sweep: whether any finite count is above the threshold, whether the finite counts differ, and the first finite value so the message can name it. It stops once it has both answers. Non-finite counts are skipped, so a file with none finite counts as having no count above.

`checkUsableCounts` then takes the file, its info and a co-series flag. For the co-series the threshold is 0 rather than -bfOffset, and only "some count above 0" matters. For the main series both "above" and "varies" matter. To scan the co-series, its `TiltSeriesInfo` has to outlive the block that reads it, along with a flag saying it was read cleanly.

The offset problem comes from the first level fitting a / cos(tilt) + b to the view means. Tilts t and -t, +90 and -90, or tilts a few 1e-6 degrees apart make that fit singular. I'd rather not write my own test here. The model's offset code probably already exposes the singularity test and its message, so I'll include that header and call it on exactly the kept tilts. That way the check can't disagree with the engine. The fit doesn't happen when every view starts from the default offset, so `ReconstructionOptions` needs a `useDefaultOffset` field, and `pipelineOptions` must copy it from the pipeline properties. The angle list moves out of the block that builds it so the new check can read it. It is filled whenever `refused` is empty, and that is the only time the check runs.

All these count and fit checks run only once nothing else has been refused, keeping the existing order of cheap checks before file scans, with the offset-fit check after the scans. The refusal text lists at most eight angles and suggests `--use_default_offset` or BrightFieldRecon's `--use_default_dosage`.

Tests should pin down several refusals: all-ones bright-field counts (the message names the value 1), an all-zero co-series, mirrored kept views (the message shows their angles), alternating ±90, tilts 2e-6 degrees apart, and 32768 levels with a sub-volume hitting the 16 cap. They should also check the passes: the mirrored views with `useDefaultOffset` set, and the zero co-series once a single count is patched above 0.